The message box's "MoreFromServer" link is always visible, even when no online library address is set or the address is not http/https. Clicking it then does nothing. The link should show only when it can actually open something. Record messages should pass the configured library address on to it.

Right now setServiceBaseUrl in the header only stores the string, and openServer quietly returns unless the URL parses in strict mode with an http or https scheme. Nothing touches labMore's visibility, so the link is shown whether or not a click can work. I want visibility to follow the same rule openServer uses. So I'll move the validity-and-scheme test into one local helper, openableServer, and use it in both places so they can't drift apart. setServiceBaseUrl moves out of line and updates labMore. The constructor calls it with an empty string, so the link starts hidden until a caller supplies an address.

Callers have to supply that address. QtRecordUi keeps one and hands it to the box in showHtmlMessage, PageEditing passes it through, and the main window feeds in the online settings' ServiceBaseUrl. A test should pin these down. Empty, ftp, and malformed addresses leave labMore hidden. An http or https address shows it. A later empty address hides it again.